When the event data file fails to open at startup, the start screen cannot tell the operator why the file is closed. The operator also cannot retry. The start screen should name the cause and offer to reopen the file once the problem is fixed, without a restart.

ConnectDatabase currently closes the connection, opens it on the program directory's file, and runs journal::ensure. On an Error it closes the connection, shows failureText(e) in a "错误信息" box and returns false. The caller gets only a bool, so the reason is gone once the box is dismissed. The start screen wants to say, later, why drawing is impossible and ask whether to try again. For that it needs the cause as text. I'll add an optional QString* failure, default nullptr, so existing callers keep compiling unchanged. It is cleared on entry so a successful retry leaves no stale cause. On error it is filled with failureCause(e), the short Chinese cause, and the engine text stays in the box as before.

A return struct or an exception would force every caller to change, while an out-parameter stays additive. The start screen can keep the text in a member and pass the same member on retry. It can fall back to a generic message when the text is empty. The header comment needs a note that the cause is also left in failure. A test should pin two cases. On failure the cause is written and false is returned. On success a previously set cause is cleared.